When the far end of the serial line goes away (a USB adapter pulled, or a terminal hung up), the tool does not notice. The port stays "open", and on a hung-up terminal every read fails at once, so the event loop spins. Sending is also a problem: it blocks until every byte is written, so a line that stalls freezes the window. I want a vanished port closed and reported to its owner exactly once, and sends that return at once. Bytes already sent should still reach the line before the owner closes the port, and the next port should open normally.

Today `TSerial::send` writes to the `QSerialPort` and then loops on `waitForBytesWritten`, with a timeout of `kWriteWaitMs` (5000 ms) for each wait, until `bytesToWrite()` is zero or a wait fails. While it waits it sets `inSend_`, so bytes read meanwhile are not delivered from inside the caller. Nothing listens to `errorOccurred`. Closing the port only calls `close()`, which was harmless because `send` had already drained the queue. The existing test `SendWritesEveryByteBeforeReturning` pins exactly that blocking behaviour. On a pseudo-terminal whose master is closed, every read fails at once and the port keeps reporting it, so the loop never settles. The owner learns nothing, and a stalled line holds the UI inside `send` for seconds.

My plan is to let `send` only queue the bytes and return, and let Qt push them out from the event loop. A bounded wait for the queue would keep part of the freeze, and a worker thread would be far more than this needs. Because `close()` drops whatever is still queued, closing by the owner first waits a short bounded time for the queue, `kCloseWriteWaitMs`. That way the final acknowledgement of an exchange still goes out. The wait stops early if the port is already lost. I'm renaming the old test to say what it now guarantees: every byte goes out before the port closes. The body probably needs to close the port before reading the pty.

For loss, I'll connect `errorOccurred` and treat `DeviceNotFoundError`, `ReadError`, `WriteError` and `ResourceError` as the port being gone. When one arrives, the port is closed, its receive queue ends up empty, and `onPortLost` is raised once with the port name. The handler returns a bool because `DeviceLink` may be in the middle of one of its own nested waits. In that case it answers false and is asked again after `kPortLostRetryMs`, unless the port was reopened in the meantime. Opening a pty produces errors when the modem lines are set. Those must not count as a loss, so an `opening_` guard covers that span, and a successful open clears `lost_`.

There are several edge cases. A `send` after the loss must do nothing and must not raise a second report. A port the owner closed itself must never report a loss when its far end later hangs up. After a loss, setting a new `portName` and activating must open that port and carry bytes both ways. The retry must stop once the handler accepts.

The wider changes: `SerialPort` gains `onPortLost`, with comments saying that `send` queues without waiting. `DeviceLink` gets `PortLost` and a `waitDepth_` counter so it can refuse while nested. `MainLink` wires the callback and clears it in its destructor, and passes the `RS2321` menu caption for the message. The test `Pty` helper needs a `hangUp()` that closes the master. The fake port used by the device tests probably needs a look as well, so it can raise the new callback.

The tests should pin down the following. A hang-up closes the port, leaves `bytesWaiting()` at zero, and reports `pty.path()` exactly once, even after pumping a further 100 ms. A hang-up during a send is reported, and the following send returns. A handler that refuses twice is asked exactly three times. An owner close followed by a hang-up reports nothing. A fresh pty opens after a loss and exchanges bytes. Finally, 4096 blocks of 64 bytes sent into an unread pty must queue without blocking and then arrive intact and in order once the test reads them, within a 20000 ms pump.